Saving a large diagram list is slower and heavier than it should be. Every diagram record carries its full mark table and colour grid even when nearly all of it is empty, and each free slot or blank row is written out number by number. I want records to hold only the marks actually in use and the writer to take shortcuts for empty parts. Files must stay byte-for-byte the same, and mark behaviour must not change: adding, toggling, the automatic double-step arrow and its removal. Squares should also use the same file/rank convention here as elsewhere in the project.

Today the mark code treats `record.marks` as a plain array of `MarkSlot` and works on it by reference. `AddMark` walks every slot. It frees one that matches, or an old automatic double-step arrow, through `freeSlot(record, slot)`, which zeroes `from` and `to` but keeps the type byte. It then looks for the first slot with `from == 0`, fills it in place through a pointer, and sets the type if `storesType` says so. `RemoveDoubleStepArrows` frees every double-step slot and clears its type, and `AddDoubleStepArrow` builds its squares with `SquareNumber` from a 1-based file.

The marks container is changing into a store that keeps only a leading stored part. It reports that length through `Stored()` and its full capacity through `size()`. Reads go through `operator[]` and return a copy, and writes go through `Set(i, slot)`. References into it are therefore no longer possible, so every place that changes a slot has to read a copy, change the copy, and write it back. `freeSlot` takes an index and writes `{0, 0, type}`, which keeps the type byte exactly as before. In `AddMark`, the pass that frees old marks only needs the stored part, because anything past it is free and holds no mark. The search for a free slot, however, must run over the full `size()` so that a table with no gaps can still grow into the unstored area. "Not found" becomes `freeOne == size()` and no longer a null pointer. I build the new slot from the old one, so a kept type byte survives when `storesType` declines, and write it once at the end.

`RemoveDoubleStepArrows` can no longer call `freeSlot` and then clear the type in place. I decrement `markCount` directly, guarded at zero as before, and write an empty slot. The end state is the same: from, to and type all zero. Inside `AddMark`'s loop the copy is taken before `freeSlot` runs. After a free, the code either returns, for a user toggle, or leaves the other branch untouched. The stale copy therefore never drives a second decision. Whether a `Set` that writes zeros can shrink `Stored()` during the loop still needs a look. If it can, the loop bound is re-read on each pass, which is fine.

For the double-step arrow I switch to `Square::FromFileRank(f, rank).MarkNumber()` with a 0-based file, matching the other places moving to that square type. In this convention ranks count from 0 at the first rank. So with Black to move, White's pawn went from rank index 1 to 3, and with White to move, Black's pawn went from 6 to 4. The old `SquareNumber` calls used 6→4 for Black-to-move, so its rank counting probably ran the other way. I want a test to confirm that the mark numbers produced equal the old ones for every file and both sides. The view's own `AddDoubleStepArrow` gets the same treatment. I would rather use this shared helper than keep a local conversion, so both callers cannot drift apart.

The writer changes with this. It counts and writes only the stored marks, then pads with ready-made free-slot lines when `allMarkSlots` asks for every slot. It also writes a precomputed block when the colour grid is all zero. Those shortcuts must produce exactly what the per-number path produced.

Tests should pin down several things. Toggling the same user mark adds it and then removes it. An automatic arrow that repeats a user arrow takes over that slot's type. A new mark lands in the first free slot, including one just past the stored part. A full table reports `tableFull`. `RemoveDoubleStepArrows` returns the right count and leaves `markCount` correct. A saved list round-trips byte-identical for empty, partly filled and full mark tables.